The editor-opening benchmark reports times that are too long. It stops the clock only when the wait for the next frame returns. By then the event loop may already have run other ready work, such as a timer or a second frame. The measured time should end when the awaited frame reaches the screen.

Right now measureOpening starts a QElapsedTimer, calls open(), waits in nextFrame(), and reads nsecsElapsed once nextFrame() returns. nextFrame() quits a local QEventLoop on frameSwapped. A quit only takes effect after the loop finishes what it is currently dispatching, so other queued events can run before the return. That tail gets counted as opening time. The fix is to record the moment of the swap inside the frameSwapped handler. The handler stores a steady_clock time in the window, and only while loop.isRunning(), so a swap arriving outside the loop's exec() is ignored. The benchmark then takes the difference between lastFrameAt() and its own steady_clock start. Both ends must come from the same clock, which is why I drop QElapsedTimer for std::chrono here.

The editor state's reminderRows notification gets narrowed as well. It gets its own remindersChanged signal, emitted only when the reminders differ, so that their rows are not rebuilt on every keystroke. A test should check that the iteration time ends at the swap, and that editing the title no longer emits remindersChanged while changing a reminder does.